The station object builds and ticks two separate remote pieces: the remote-facing view of the station, and the server-and-dialog work that sits over it. Each tick has to call both, in order. That spreads one concern across the station's setup, tick, start and shutdown code. The remote side should be owned and ticked as one unit, so the station holds a single remote piece.

Today `Station` makes a `StationRemote` in a unique_ptr, then separately `new`s a `RemoteWork` over it, handing in the window, the configuration menu, the store, the remote station and `--remote`'s listen option. `ticked` calls `remoteStation_->ticked(outcome)` and then `remote_->ticked()`. That order matters: the sessions should only be told after `last_` holds the fresh snapshot. I want `StationRemote` to build its own `RemoteWork` in its constructor. So its `Links` gain the `SettingsStore&` and the `optional<RemoteListen>`. At the end of its own `ticked` it calls `work_->ticked()`. That guarantees the order in one place. `work()` exposes the work for `start()`, `server().stop()` and the station's `remote()` accessor.

`work_` is a raw pointer. As before, the window probably takes ownership of the `RemoteWork`, so it must not be deleted here. That needs a look. While I'm in `Station`, the inline Hamlib reading lambdas move into `StationDrivers` helpers. A test should check that a tick updates the snapshot before the sessions see it.